The command-line zip tool prints entry names exactly as they appear in the archive. A crafted name with newlines, tabs, carriage returns, escape sequences or C1 control characters can fake extra rows in `list` output or send commands to the terminal. Names and messages should be printed with control characters and backslashes escaped.

Separately, the installer relies on the tool's exit status. If extraction hits a full disk, the run must fail with exit status 1 and the write error must be reported. Items already written stay, the partly written item is gone, and later items are not extracted.

Right now `RunTool` builds a plain command: the tool path, the arguments, and redirections of stdout and stderr into files in the temp dir. It hands that to `std::system`. Nothing can run before the tool, so a test cannot set a resource limit. The existing tests cover `list`, `test` and the bad-usage exit status with well-behaved names.

The escaping need is clear from the failure handler. It passes `WideToUtf8(fileName)` and the message straight to `fprintf`. A name like "a ESC[2J LF fake TAB 0 TAB 00000000 TAB 0 CR b\c" followed by the UTF-8 bytes C2 9B would clear the screen and produce a second, forged `list` row. It would also carry a C1 CSI. I want bytes below 0x20 and 0x7F printed as "\xNN", and C1 code points as "\u00NN". Backslash becomes "\\" so the output cannot be misread. In `test` output the failed item appears with "/" separators, so the backslash in the name shows as "b/c" there. In `list` it shows as "\\". I'll give the entry a wrong Crc of 7 so `test` reports the checksum error. The password message goes through the same path and needs the same treatment.

For the full disk I can't shrink a real filesystem, and a custom stream doesn't help because the tool writes real files. A file-size limit does the job. `ulimit -f 64` gives 64 KiB, and `trap '' XFSZ` makes the oversized write fail with EFBIG instead of killing the process. So `RunTool` takes an optional prelude, and the command runs as `bash -c "<prelude>exec tool ..."`. Using `exec` means the exit status is the tool's own and not a wrapping shell's.

Calling `setrlimit` in the test process itself would limit gtest too, so I avoid that. The quoting depends on the temp paths having no double quotes or `$`, which is probably true. The prelude uses single quotes only. The 300000 random deflated bytes overflow 64 KiB, while the small first file fits. I also extract the same archive once with no limit and assert exit 0, so the later failure can only come from the limit.

I still need to check that the archiver stops at the first write error and deletes the partial `big.bin`. I also need to check that a failed flush surfaces as an error. The stream-level flush test in the other file suggests that reporting is being tightened as well. The tool's header comment should state the escaping rule.

The tests pin down the exact escaped `list` row, including the size, stored CRC and method fields. They pin the exact stderr line from `test`. For the limited run they check exit status 1 and the exact line "Write to stream error \"big.bin\": File too large - Native error: 00046". They check that first.txt is intact, that later.txt is absent, and that the directory holds nothing but first.txt.